The mailbox-root handling at startup lives only in the POP3 server's start-directory code. It finds the root from the inbox template's "%USERNAME%" prefix, creates it as root with mode 0711, and decides which failures stop the start. Any other mail-access server needs exactly the same behaviour, so this should be shared rather than copied. The POP3 startup must behave as it does today.

Today this file holds MailboxRoot, which cuts the inbox template before its first "%" only when that "%" starts "%USERNAME%" (case ignored) and the prefix is non-empty. CreateStartDirectories makes the spool and POP3 log directories, then opens the root through MailboxDir::OpenRoot(root, true). It logs an error and fails the start on any result except ERROR_SUCCESS or ERROR_MAILBOX_NOT_OWNED. ERROR_MAILBOX_NOT_OWNED is only a warning, because another user's directory on the path is for the administrator to fix. Around it, mailbox reach, becoming the user, PLAIN decoding and logon-refusal events are being pulled into common code so the mail-access servers share them. This root step belongs with them.

I'll move MailboxRoot and the root creation into the shared mail-access module. CreateStartDirectories keeps its two local directories and ends by calling the shared routine. The header keeps MailboxRoot visible by including common/mailaccess.h, so existing callers and tests still compile. The placeholder constant moves with it. The shared routine probably has to keep every current rule: a template without the placeholder means nothing to create and success, OpenRoot errors are fatal, and the not-owned case is only a warning. I should confirm that in the shared module. Tests should pin MailboxRoot on mixed-case placeholders, on a template with no "%" or another "%" first, and on an empty prefix. They should also check that CreateStartDirectories still stops on spool or log failures.